The date/time source does not match the project's formatting style. Some one-line function bodies are squeezed onto the signature line. Some wrapped expressions break their arguments in a way the formatter would not choose. The same drift shows up in the text-encoding helpers. The code should match what the project's formatter produces, so that formatting checks pass and later edits carry no unrelated whitespace noise. Behaviour must not change.

Right now `IsLeapYear` keeps its whole body on the signature line. `MakeDateTime` and `DayOfWeek` wrap their `DaysFromCivil` calls after the first cast argument and hang the continuation under the open parenthesis. In `MakeDateTime`, the `- kEpochOffset` also trails at the end of the wrapped call. That looks like hand layout rather than the formatter's output. The fix is to reformat only. Short function bodies go onto their own lines. Each long initializer breaks after the `=`, and the call stays whole on one continuation line where it fits. In `MakeDateTime` the subtraction of `kEpochOffset` moves to its own line. I'm not going to reword the expressions or pull the day count into a helper, even though both functions repeat the same `DaysFromCivil` call with casts. That would be a behaviour-adjacent edit mixed into a style pass.

The same treatment applies to the GBK helpers elsewhere: `IsLeadByte`, `BytesFromText`, and the last comparison in `IsFourByteStart`. That way the whole tree settles on one style at once. Nothing semantic moves. Operator order, casts, and the Thursday-based weekday arithmetic stay identical. The existing date tests, covering leap years, epoch conversion and day of week, should pass unchanged. A clean formatter check over these files is the real thing to confirm.